Saving the printer calibration writes straight over the existing file, so if the disk fills up or the write fails halfway, the calibration is left cut short and unusable. A failed save should leave the earlier file exactly as it was, or no file at all if there was none. Any bytes an older, longer file holds past the new data must still be kept. Separately, a calibration file can hold lengths outside 0–300 mm, negative values, infinity or NaN. These must be put back into range before a slip print or preview, with a single warning that names each corrected value.

Today writeCalibration builds the eleven records in a byte buffer. It checks that the folder exists and throws 76 if not. It then opens the file ReadWrite and Unbuffered, so an existing file is overwritten in place rather than truncated, and writes the buffer. openErrorNumber and writeErrorNumber turn QFile errors into RuntimeError numbers: permission denied, path/file access error, disk full or device I/O error. Opening for read and write is what keeps the tail of a longer file. But it also means the first bytes are already changed when a write stops partway. A full disk therefore leaves a file that is half new and half old, or a new file that is cut short.

I want to keep the tail-preserving behaviour without writing in place. So I first read the existing file, capped at a generous size. kLongestKeptFile at 64 KiB is far more than the program ever writes. If the old file is longer than the new buffer, I append old.mid(bytes.size()) so the extra bytes survive. Then I hand the complete buffer to writeWholeFile, which should write a new file beside the old one and put it in place only once it is complete. A missing file, which readWholeFile reports as FileNotFound, is the normal first-save case and is swallowed. Any other read error is rethrown, because silently dropping the tail would be worse. I still need to check that writeWholeFile really replaces atomically. It must also still report 76 for a missing folder, 70 for a file it may not write, and 57/61 for a failed write, as the header promises. Once this is done, the two error-mapping helpers have no users in this file and can go. What readWholeFile does with a file larger than the cap also needs a look, since I rely on it behaving sensibly there.

The second need is range. The calibration window treats every length as 0 to 300 mm, but a file written elsewhere can hold anything. The slip test shows what goes wrong: Top at 3.4e38, Left as NaN and Intestazione as infinity would put marks at non-finite or absurd positions. I add bringIntoRange, which walks the nine float fields through member pointers, each paired with its name. A value passes only if it is >= 0 and <= kMaxCalibrationLength. NaN fails both comparisons, so it is caught without a special test. Anything above the limit, infinity included, becomes 300. Anything else, negative or NaN, becomes 0. Each corrected value gets one Italian line giving its name and its old value. NaN is described as "non numerico". Other values go through lengthText, which uses up to seven significant digits with a decimal comma, the way the window shows them. So 3.4e38 prints as "3,4e+38" and infinity as "inf".

The header gains the constant, both functions and a QStringList include. The comment on writeCalibration now says the file is replaced whole. The slips window must call bringIntoRange before every run and show the lines joined as a single exclamation message. That wiring lives elsewhere.

For tests, the calibration-file test can simulate a full disk portably by lowering RLIMIT_FSIZE to 500 bytes and ignoring SIGXFSZ. That makes the write fail even for root. A first save must then throw DiskFull and leave no file behind. A save over an existing file must leave the old file's bytes unchanged.

The slips window test should write an out-of-range calibration and press Stampa, then Anteprima. Each time it should expect exactly one vbExclamation message listing the four corrected values. It should also check that every recorded mark has finite coordinates and stays within the page bounds the corrected values imply.